The check command judges every non-Apple output through a fixed list of cases: desktop icon files, sites, Tauri configurations and Android res folders. Each case has its own way of reading, recording places and reporting findings. Every output kind that sync writes should be checked the same way, by that kind's own rules and using its own options. Adding a kind should then not mean editing check's dispatch. Apple's sets and Icon Composer files stay with the catalog rules. Paths in reports should still read relative to where the user runs the command.

Today checkPlace switches on CheckedPlace::Kind, an enum with five values: Catalog, Res, Site, IconFile and Tauri. For an icon file it reads the bytes itself and picks checkIco or checkIcns from the extension. For a site it calls checkSite with the stored manifest path. For Tauri it calls checkTauriIcons, and for Res it fills a ResCheck and copies its icons and findings across. Only Catalog goes to checkCatalog. placeOf makes the same decision for a path typed on the command line and returns one of those enum values. Elsewhere, sync and the config reader are moving to look up an OutputKind entry per target kind instead of switching. The ico and icns kinds now carry a check function, checkIcoFile and checkIcnsFile, that does the reading and judging check does here by hand. So check is the last place that knows each kind by name.

CheckedPlace has been reshaped. It holds a path for Apple's rules, an OutputKind pointer that is null for the catalog case, a ConfigTable of options, and a base folder. That gives checkPlace two cases. With no kind it calls checkCatalog on the path. Otherwise it builds a KindRequest from the place's options and base, plus SourceImages and KindInputs rooted at the base and no earlier lock. It calls kind->check, adds the returned places to check.sets and appends the findings. It returns the kind's error, if any. The ResCheck juggling and the icon-file read go away, and so does the direct use of desktopcheck.h. That header is now included by desktopkinds.cpp, so I include the kind headers for android, desktop, tauri and web instead.

placeOf has to produce options the way a quorva.toml target would. A small helper takes the kind and the option key, stores the path's display form under that key as a ConfigTable entry, and returns a CheckedPlace with an empty base. The mapping is: .ico and .icns files give icoKind or icnsKind with key "file", a tauri.*.json file gives tauriKind with key "config", a folder holding a site manifest gives webKind with key "folder", and res or Gradle folders give androidKind with key "res". Everything else stays a catalog path. The helper can take extra options; I don't need them yet.

I considered keeping the enum and mapping it to kinds inside checkPlace. That still leaves a switch to grow with every kind. It also loses the point: each kind's check reads its own options, such as the site's manifest, which may lie outside its folder. The manifest field goes away for that reason, because the kind resolves it from options below the base.

Edge cases come up with the base. In runCheck, project places used to have path and manifest made relative. Now the path is only relativised when it is set, since kind places have none, and the base is relativised too. When the base comes out as ".", I clear it, so reports show plain paths and not ones starting with "./". Option values stay as the project wrote them, relative to the base. The favicon.ico rule, that a site favicon is not judged as an application icon, now lives in checkIconFile, and I want it kept. Unreadable files now report through the kind's error, using pathLine, and not the old readFile message. Whether that wording still suits check's output needs a look.

Tests should pin down several things. Each command-line path kind should map to the right kind and produce the same findings and sets as before. A favicon.ico should still be judged leniently. An unreadable icon file should return an error. A project check run from the root should list paths without a leading "./", and one run from a subfolder should list paths relative to it. Catalog paths should still reach checkCatalog unchanged.